The report wizard tracks, for each table, both its field list and a separate flag saying whether it has any fields, and that flag is set through an out-parameter. The redundancy should go so that a table's fields alone decide whether it contributes anything. The aim is simpler code with unchanged behaviour.

Right now `WizardTable` carries a `hasFields` bool next to `fields`. `GetTableFields` fills that bool through a `bool&` out-parameter as `!fields.isEmpty()`. `CreateUserCheckedItem` and `CheckedFieldCount` then skip a table when it is unused or lacks fields. The flag is purely derived from the list. A table with no fields already gives zero iterations and zero checked entries in those loops, so the `!table.hasFields` test adds nothing. It is just extra state that could drift if someone edits `fields` later.

I will drop the member and the out-parameter, so `GetTableFields` simply returns the list. The call in `MarkUserCheckedTable` and both skip conditions then test only `used`. I prefer removing the flag over keeping it in sync, because `fields.isEmpty()` is always the truth. Other readers of `hasFields` probably do not exist, but a search should confirm that. A test should show that a used table with no fields adds no items and no checked count.